The fuzz seed corpus writer and the view tests build the 3DS model inputs only when the 3DS writer is compiled in. In any build where it isn't, the corpus loses its models with lights, cameras and materials, and the model tests quietly drop out. The 3DS writer should always be available so this coverage never silently disappears.

Right now the seed writer wraps both the ThreeDsWriter include and the whole block that builds the mixed.3ds model in LORINDEL_HAVE_3DS_WRITER. That block holds the "paint" material, a light object named "lamp" and a camera. The view test file guards its 3DS-based slots the same way, starting with refusesAModelOfTooManyObjects. So a build without the macro still compiles, but the seeds and tests that depend on the writer vanish without any warning. I want the writer treated as a normal dependency, so I'm dropping the guards rather than adding a fallback path. A build that can't provide the writer should then fail loudly instead of shrinking coverage.

This only holds up if the build always compiles and links tools/ThreeDsWriter into the fuzz seed tool and the view tests. I still need to check that the build files no longer make it optional, and the macro's definition may need removing too. The header comment should stop saying the models exist only when the writer is built. Once that's done, WriteModels always tries to write mixed.3ds. A failed Save makes the function return false, so the test should confirm the file really gets written.